Pressing Down and then the action key quickly acts on the wrong contact. The contact list stores navigation keys and only moves the selection when it next paints. So anything that reads the selection between a key and that paint (the selected key, the selected contact, whether the program row is chosen) gets the old row. Reads should already reflect every key pressed, and the later paint must not move the selection a second time.

Right now `ContactListView::Draw` is the only code that empties `m_queue`. It runs each `NavigationAction` through `ui::Navigate` and `ui::FitTop` using the current `viewHeight` and `in.wrap`, then writes back `m_selectedKey` and `r.top`. `SelectedKey`, `SelectedContact` and `ProgramRowSelected` just read `m_selectedKey`, so an action key handled before the paint sees the old selection.

I still want keys to queue, because paging depends on the view height. Only a paint knows that height, and only a paint builds the rows. My plan is to move the queue-applying loop into its own const helper that works in a view of the height recorded at the last paint. Draw records that height and calls the helper. The readers settle the queue first, but only when the queue is not empty and the rows have been built. Before the first build there are no rows to move through, so the keys stay queued for the paint. A reader has no paint parameters, so wrap comes from the `scrolling` setting. Since const readers now change `m_queue` and `m_selectedKey`, both become mutable.

The test adds twelve contacts and paints. It presses Down and checks the contact that reads back. It then presses a page key and Down and expects `200005` before any paint. After the paint it expects row 5 and top 1, which shows the keys were not applied again.